The solution view's legend exists only for Emden. It is a yes/no switch with three hard-coded names ("y", "yⁿ", "yⁿ⁺¹") in the first three curve colours. Any equation that draws several curves should get a legend with its own curve names and colours. Emden should look as it does now.

Today ViewFrame carries a plain `bool legend`. ExploreWindow::collect sets it when any run's equation is Emden. ViewFrame::paint then draws a box three lines tall, with names fixed in the painter and colours taken from `kCurveColours[0..2]`. The painter should not know which equation it is drawing for. The equations now describe their own curves (name and colour), so the legend should be data rather than a switch. I'll replace the bool with a list of name-and-colour pairs and let an empty list mean "no legend". That is simpler than keeping the bool beside a list, and it lets setLegend skip repaints by comparing lists. For that I need a defaulted `operator==`.

The box height has to follow the entry count instead of a fixed three. The collecting side takes the curves of the first run that draws more than y alone, so one-curve equations get no legend. ExploreView's setter, its member and the QList include must change along with this. A test should check that Emden still yields y, yⁿ and yⁿ⁺¹ in their old colours. It should also check that a single-curve run gives no legend, and that setting an equal list does not repaint.